Several test files and small helpers in this project do not follow the agreed formatting style. Some lines run past the column limit, braces on short functions sit on their own line, and includes are out of order. Reformat these sources to the configured style without changing their behaviour, so that the formatting check passes and future diffs hold only real edits.

In this file, two spots break the column limit. One is the relay panel test, where the EXPECT_EQ on the first module's cell colour is followed by its streamed index `<< r`. The other is the EventLog helper, which wires SchemeControl's MouseMove, Click and DblClick signals to lambdas, each call on a single long line. The fix is purely cosmetic. I move the trailing `<< r` onto a continuation line and break each QObject::connect after the signal argument, with the lambda aligned under the opening arguments. That matches how the formatter wraps the longer connect call just above. I prefer running the formatter over hand-tuning, because the same pass also fixes the other files: brace placement on TColorToQColor and clBtnFace, include order in the poll test, column alignment of the units list, and wrapped long EXPECT_EQ calls.

The risk is accidentally changing semantics while wrapping. The expressions must stay identical. That covers the ternary choosing TColorToQColor(0x008080) or Qt::white, the `(0x85 >> r) & 1` mask, and the event names "move", "click" and "dbl". I also need to confirm the include reordering does not hide a missing include in the moved header. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report no differences.